The menu tests, like several other station test files, check a shown message box with the same three lines each time: assert that exactly one message was shown, then compare its title, then compare its text. This is noisy and hard to scan, and every file repeats it. I want each check to be one line that still fails if no message, or more than one, appears. The menu suite should also lose tests that add little, so what remains states the menu rules clearly.

Today the menu suite includes the common TestStation header. Where a menu item must show an error, as the exit reader guide does without its port, or the barcode dispenser clock on a closed port, the test makes an ASSERT_EQ on `r.ts.msgs.shown.size()` being 1u, then two EXPECT_EQs on `shown[0].title` and `shown[0].text`. The exit-cancel and lost-ticket tests repeat the same pattern, sometimes checking only the title.

I want one shared helper, `OnlyShown`, that takes the message recorder and gives back "title|text" for the single message shown. Each check then collapses to one EXPECT_EQ against a literal such as "출구 판독기 오류|출구 판독기의 통신연결 상태를 점검하세요!". Where only the title matters, a `startsWith` on "title|" works. The helper belongs with the station test support, so the menu tests include `station/ExitTestSupport.h` in place of the common header and add a using-declaration for `tolvo::test::OnlyShown` next to the one for TestStation. I assume that header still brings TestStation in; I need to check. I prefer a string helper over a custom matcher or a struct compare, because a failure then prints the whole title and text side by side, and one literal reads like the dialog itself.

The main edge case is the count. The old ASSERT stopped the test when the count was wrong. The helper must make zero or several messages produce a string that cannot equal a single "title|text". For example, it could return something empty or clearly marked for zero, and join all the messages for several. That keeps the check as strict as before. The `|` separator is safe only while no title contains one. The texts here are Korean and one has `\r\n`, and neither conflicts with it.

I also want to drop two menu tests. RefusalComesBeforeThePassword checks that a disabled Mnu6 keeps MnuData from raising a DialogM. ExitUnloadsTheMainScreen checks that Mnu8 unloads the screen with no message. Before I delete them I still need to confirm that the menu rules they pin down are covered elsewhere, so no real behaviour goes untested.

No production code changes. After the change, the reworked tests should fail exactly when the old ones did: the wrong title, the wrong text, or a message count other than one. The rest of each test must stay as it is, including that no screen opens for the exit reader case and that StationBusy is cleared after the failed clock write.